In CMainFrame::OnMouseMove the button-flags parameter is never read. The code quiets the unused-parameter warning with a bare statement in the middle of the body, after the comment about panels. That hides the intent. The parameter should be plainly marked as deliberately unused right at the signature, with no behaviour change.

OnMouseMove takes nFlags but never uses it. It stores x and y into pMouse when pMouse is set, and later calls PanelLink().OnMouseMove() when no message box is open. The comment above that call says every move reaches the panels with or without a button held. The flags are therefore irrelevant on purpose. Right now a `(void)nFlags;` sits between that comment and the panel call to silence the warning. That looks like logic, and it separates the comment from the line it explains.

I'll comment out the parameter name in the definition instead. The signature keeps its UINT type so it still matches the declaration and any dispatch, and the compiler has nothing to warn about. The cast statement goes away. The declaration in the header can probably keep its name as it is. Behaviour does not change, so there is nothing new for a test to pin down. A clean build with no unused-parameter warning for this function is the check.